Worker threads copy the priority of the thread that calls process only once, on that thread's first call. Many hosts raise their audio thread to real-time priority only after the first few blocks. When that happens the workers stay at ordinary priority for the whole session. They should pick up the raised priority soon after the host applies it.

Right now followCallingThreadPriority returns early whenever the caller matches priorityTakenFrom. The priority is therefore read only when a different thread starts calling. If the host bumps the same thread to SCHED_FIFO after a few blocks, we never see it. My fix is to keep a call counter beside priorityTakenFrom and to resample every 64 calls from the same thread, as well as immediately when the thread changes. I reset the counter on every sample. Reading the priority on every call would cost a system query per block, and a periodic sample keeps that cost low. Because we now resample often, I only call followPriority when getWantedPriority differs. That stops each sample from poking the pools needlessly. A fixed priority set through workerPriorityFixed still takes precedence.

The header comment on setWorkerPriority has to say the priority is sampled when a thread first calls and every 64 calls after. The liveness test should run some blocks at ordinary priority first, then raise the audio thread to FIFO. It then needs enough further blocks, comfortably more than 64, for a resample to happen and the workers to wake at the new priority.